Kivo's windows have no icon of their own. The title bar and taskbar show the generic default, and the application does not give Qt its name or version. Every window should carry the organiser's icon, and the app should identify itself properly to the desktop.

Today version_string() builds its text from the KIVO_VERSION_MAJOR, KIVO_VERSION_MINOR and KIVO_VERSION_PATCH macros. Nothing in the helpers supplies an icon, so windows fall back to Qt's default. In main, only QApplication is constructed before the classic style is applied. I want a single helper that returns the organiser icon. Setting it through QApplication::setWindowIcon in main applies it to every window at once, so I don't have to touch each form separately. I also set the application name to "kivo" and the version from kivo_version::text. To keep the version in one place, I switch version_string() over to the kivo_version header's major, minor and patch. The header and the generated values probably still need checking.

The icon adds resources at 48 and 128 pixels under :/kivo/. That lets Qt pick the closer size for the title bar or the taskbar. Those PNGs must exist in the resource file, or the icon is silently empty, so the .qrc and the build need updating. A test should confirm that kivo_icon() is not null and that availableSizes() lists both sizes. It should also check that version_string() still produces the same text as before.